The MD5 digest benchmark only hashes a fixed 256 MiB buffer of generated bytes, so its throughput cannot be compared directly with md5sum or other tools run on the same input. I want to be able to point the benchmark at a real file through an environment variable, keep the generated data as the default, and report throughput correctly whatever the input size.

Right now `Data()` lazily builds a static string of `kSize` bytes from a simple deterministic mixing loop. `BM_DigestHex256MiB` hashes it with `DigestHex` and reports bytes processed as iterations times `kSize`. It also forces a two-second minimum time. To time md5sum against this code fairly, both have to read the very same bytes. The simplest hook is the environment: if `DROPVAN_BENCH_MD5_FILE` is set, the static initializer reads that file with `TrkFileUtils::ReadAll`, which means including `cstdlib` and the file-utils header. Otherwise it falls back to the generated bytes. A command-line flag would clash with the benchmark library's own argument parsing, so the environment variable is the lighter option.

Once the data can be any length, `kSize` is wrong as the byte count, so `SetBytesProcessed` has to use `data.size()` instead. I am also dropping the forced `MinTime(2.0)`. With a large file, a single iteration may already take a long time, and the default lets the library decide how many iterations to run. An empty or missing file is left to whatever `ReadAll` returns; I probably still need to check how it reports failures. A quick manual check: run the benchmark with and without the variable set, and make sure the reported throughput scales with the actual file size.